The parameter editor limits shop lines, headers, PCS symbols and month and weekday words by character count, but the scale stores them in fixed byte fields in code page 949, where a Hangul character takes two bytes. Korean text that fits the editor can overrun a field, be cut in the middle of a character, or differ from what the scale finally holds. Bytes read from a scale that are not valid text can also be lost when saved and sent back. What is typed and shown should be exactly what the scale stores, and uploaded data should round-trip byte for byte.

Until now the editor capped the four lines with SetMaxLength(kLineChars) and passed kSymbolChars or kWordChars to the Input dialog. All of these count characters. The scale's memory is laid out in bytes, so fifteen Hangul in a field sized for thirty bytes fit, but sixteen do not, even though the editor accepts them. The save check also compared GetValue().length() with a character count. The conversion back to bytes guessed per character and fell back to "?". So what the user saw, what went into the settings file and what reached the scale could drift apart.

The fix moves every limit to code page 949 bytes: the typed edits, the Input dialog, and the save-time check, which now reports bytes and says that a Hangul character takes two. The byte conversion also becomes lossless. A stray byte shows as a private-use character and turns back into the same byte. The editor-level tests already pin the dialog behaviour row by row. What they do not pin is the end of the path, the bytes in the scale's memory after a download. That belongs in this transfer test file, so I need two more tests here. I also need to include the text conversion header so that I can use ToCp949 and cp949::Fit.

The first test types Hangul one character at a time with WriteText rather than setting the value all at once, because the limit has to act on typing, not just on loading. I pick inputs that sit at each field's byte limit, one byte past it, and two bytes past it. Fifteen Hangul exactly fill a line. "A" plus fifteen Hangul is thirty-one bytes and must cut to twenty-nine, not thirty, since the thirtieth byte would be half a character. Sixteen Hangul fall back to thirty. The list rows go through the Input dialog by double-click. There is a symbol that fits, an "A"-prefixed one that fills the nine-byte limit, one that runs past, seven Hangul filling a word, an eighth that is refused, and an "A"-prefixed weekday that loses a whole character. For each field I check three things: the shown text equals the expected bytes, the downloaded field up to its NUL equals the shown text, and cp949::Fit leaves the field unchanged, so no field ends on a lone lead byte.

The second test runs the other way. An image written straight into the simulator carries bytes no editor would produce. Shop 1 is thirty bytes ending in a lone 0xB0 lead byte. Shop 2 starts with 0xFF 0xFE. A symbol holds a stray 0x80 and pairs that map to no character. After upload, the shown settings must equal the original struct exactly. Saving must raise no message box, since every line is within thirty bytes. Loading the ini must give the same struct back.

Then I reload into a cleared dialog with LoadFromIni, check only the second scale, and download. That scale's memory must match the original image byte for byte. This catches any "?" substitution or trimming along the file path as well as the transfer path.

The boundary cases I most want covered are the odd-byte cut and the ASCII prefix that shifts Hangul onto an odd offset. A limit counting half the bytes as characters would pass the even cases and fail only at the nine-byte symbol limit.